When the station restarts a second time, a payment that the previous start already recovered and settled is not yet covered by the recovery tests. Its report may still be waiting in the journal, or it may already have been filed before the stop. In both cases the car park should get exactly the report the journal kept, with the amount as it was stored.

The parameterised recovery cases cover payments found open at start-up, but none where the previous start already handled the payment. In that situation the payment carries waitingName and recovered, and possibly changeSettled. The first open question is whether the report can be sent on from its stored form. If the earlier start's ReSend would not take it, it stays only in the journal. The second is whether changeSettled alters what is sent. I want the reported figures to come from the journal, not to be worked out again at this start. Working them out again risks reporting a different amount, or settling the change twice.

I am adding two cases. In the first, Left(30, 30, Waiting) has recovered set, and the expected message is "PayInfo2?P7?30?0?0?0?0?OK" with the flag false. In the second, Left(30, 50, Waiting) also has changeSettled set, and the expected message is "PayInfo2?P7?50?0?0?0?0?OK" with the flag true. Both expect empty second and third lists and an empty final string. The recovery code probably has to branch on recovered and changeSettled. I still need to check that path.